The calendar window and the almanac window each keep their own private notion of "today", and tests have to pin each one separately. The birth boxes on the main window follow the real date with no way to pin it at all. We want one program-wide "today" that tests can fix in a single place, so every window opens on the same day. The shared window helpers should also move out of the application folder into a reusable widgets library.

In this file, an anonymous namespace holds a static QDate behind `Today()`. `CurrentDay()` returns that date when it is valid and `QDate::currentDate()` otherwise. `TFRM_Date::SetToday` writes to it, and the constructor and `StaticText1Click` both read it through `CurrentDay()`. `TFormHuangdao` repeats the same static-date pattern and its own `SetToday`. The duplication is the problem: each window has a separate clock, and the birth boxes elsewhere presumably cannot be pinned, yet a test of them expects the year 2020. I could leave a per-class `SetToday` in every window that needs one. That scales badly, and a test would have to remember every window. Instead I'll have both windows call `qinghe::Today()` from a new `widgets/Today.h`, and tests will call `qinghe::FixToday`.

The fallback has to stay the same. An invalid QDate, which tests pass in cleanup, means the real current date. With the private clock gone, the `<QDate>` include leaves the header and `SetToday` is deleted from both classes. `ProgramFonts` and `SecondaryWindow` now come from `widgets/`, and every other includer needs the same path updates. The calendar and almanac tests switch to `FixToday` in init and cleanup. The index test fixes 2020-01-01 in `initTestCase`, so the year box reliably starts at "2020". A test should also confirm that clearing with an invalid date falls back to the real date.